The half-size arithmetic for the sparkle rendering is written out twice. SparkleCanvas::setComponentSize and SparkleComponent each round half of each side up and clamp to at least 1, and nothing ties the two copies together. SparkleComponent relies on its copy matching the canvas so that sprite origins and repainted tiles line up with what is drawn. I want one shared definition so the two cannot drift apart. A misplaced comment above spriteAlpha should also be corrected.

Right now setComponentSize computes newHalfWidth and newHalfHeight as max((width + 1) / 2, 1) and max((height + 1) / 2, 1). It does this before the early return, even though the results are only used when the images get re-created. SparkleComponent::halfImageSize repeats the same formula from getWidth() and getHeight(), and both repaintMovedParticles and drawnSprite use it. The comment in drawnSprite says it uses "the same arithmetic as rendering", but that is only true by convention. I'll add a static, noexcept halfSizeFor(width, height) on SparkleCanvas in the header, next to the doc for setComponentSize, with algorithm included there. I'm choosing a static helper over the component asking the canvas for its current size because the component computes the size before or apart from the canvas being resized. setComponentSize calls the helper only after the early-return check. The component drops halfImageSize and its declaration.

Edge cases: odd sizes round up, and zero or negative sizes give 1. That matches both of the old copies. A test should check halfSizeFor on 0, 1, 2 and odd widths, and confirm that setComponentSize produces a halfImage of that size.

Separately, the "fixed-point position" comment sits above spriteAlpha but belongs with SubPixel. I'll move it there and give spriteAlpha its own comment.